The decoder's console messages end lines with CRLF, both on stdout and on stderr: the "Decoding result" summary, "The file is empty !", "Unknown sensor type" and "The file is corrupted". On Unix terminals and in pipes these stray carriage returns are a nuisance. Console output should use plain LF. The CSV report files must keep their CRLF endings.

Today the command-line tool writes every console line with a "\r\n" terminator. That covers the summary header, each "- Descent: N"-style count line, the empty-file message on stdout and the error messages on stderr. The CSV report uses "\r\n" as well, and that format is expected by consumers of the files, so I'm only touching the console side. The likely cause is that one line-ending constant is shared by the CSV writer and the console printer, or that "\r\n" is hard-coded at each console print site. I'll separate the two so the console uses "\n" and the CSV writer is left alone. I won't flip a single global constant, because that would change the report files too.

The CLI tests for each sensor (CROVER, DO, OCR, ECO, SUNA, UVP6 BLK/LPM, ext-trig) need their expected stdout and stderr strings switched to "\n". Their csv expectations keep "\r\n". The tests should pin both things: console output on LF and the CSV file unchanged. The empty-report case, where stdout is "The file is empty !" and the CSV is an empty string, should be covered as well.